The tests that cut a batch of moves at every block write each carry their own copy of the same harness. Each copy restores the image, mounts it, arms the fault, runs the batch, counts the writes, and then loops over power cuts and failed writes. The copies have drifted apart. Some reopen the volume after a cut and some do not. Only one checks that reopening raises no write refusal. Only one limits how many cuts it tries; the others try every write, however many there are. I want a single shared way to run these tests, with the same checks after every cut and a bounded number of cuts, so each test states only its batch and what must stay intact.

Each test defines a `run` lambda that does the same steps. It writes the saved image bytes back over the file, mounts the volume on a drive letter and calls `SetFaults`. Then it performs the test's moves, reads `SectorWrites` if asked, and unmounts. The test first calls it with no faults to learn `total`. Then it loops, setting either `stopAfter` or `failAt` to n, reruns the batch, and checks the result. In this file the batch-move test loops n from 0 to `total`, skipping a failed write at 0. It reopens with `NtfsVolume::Open` and checks content and ownership. The small-cluster test loops from 1 to `total` and never reopens the volume at all. The folder-move test elsewhere is the only one that caps at 300 cuts spread evenly and also checks `WriteRefusal()`.

These differences are accidents of copying, not choices. Every test should also be bounded. An uncapped loop over every write reruns the batch twice per write and gets slow if a batch ever grows. So I want one shared description of a batch: the image path, its original bytes, the drive letter, and a callback that runs the moves given the mounted volume and the faults in force. Next to it I want a runner that returns the write count from a faultless pass. A second runner takes a list of cut points and a per-cut check. It can own the restore, the mount, the reopen after each cut and the "where" message. Each test then keeps only what is its own. The callback gets the volume, so the batch-move test can still ask it for `FirstMoveFailure` and check the "a write to the volume failed" reason.

The start point differs on purpose, so the cut lists need two forms. Tests that began at 0 cover a power cut before any write, and I keep that with a variant that includes zero. The folder test and the small-cluster test began at 1, and they use the plain spread. Both cap at 300. The raw and attribute-list tests assert `total` below 300, so they still stop at every write.

I must also stop the tests from asking whether a run is faultless by their own means. The batch-move test compared `failAt` against a default-built `WriteFaults`. I would rather compare against a named never value, or a small predicate, so the meaning is plain. That test's check looks only at `failAt`. A power cut with no failed write still expects error 0 there, which matches what it did before.

In the small-cluster test, the target search ran inside the first call of `run`, guarded by `target < 0`. That tied a setup step to the harness. I move it into its own mount before the batch is described, and assert the target once. I also drop the old `ASSERT_TRUE(volume)` inside the lambda in favour of a shared mount helper. The `<fstream>` includes in the raw and attribute-list files are no longer needed.

After this, each test should still pass a faultless run with its old expectations on runs and checksums. Every cut should then leave a volume the library reopens, with content and ownership intact. The small-cluster test now probably gains a reopen check it lacked, which I need to confirm the runner does. The folder test's `WriteRefusal` check should carry into the shared runner rather than be lost.